When the same camera card is imported twice, the move pass moves every file again, even ones whose exact content is already in the destination. That leaves duplicates. Users want an opt-in --skip-imported option, also available as a settings key, that leaves such files in the camera folder. The report should say why each one stayed.

Today MovePass builds the destination path for each item and either marks it Done in a dry run or moves it. Nothing checks whether the destination already holds the same bytes, so a second import of a card duplicates everything. I want the check to sit inside the per-item move lambda, before the dry-run branch, so a dry run reports the skips too. When PassOptions::skipImported is set, I build an ImportedFiles lookup once per pass, keyed on toFolder and the log path when there is a log. Its Find(source, destination) returns the name of the matching file. The item then gets Outcome::AlreadyThere with a reason naming that file. I return true, as the comment there says, so the files that travel with it are each judged on their own and not dropped with their leader.

Other pieces have to change with this. PassOptions needs the field. The CLI needs the flag, its help line and the usage text. The settings reader needs a skipimported key. The report needs a summary line for files that were already there. The benchmark should time the worst case, with the log written and nothing already imported. Tests should pin down these cases: an identical file stays put, a same-named file with different bytes still moves, and a companion file is decided on its own.